The assistive-technology test is flaky when test runs happen in parallel. The session bus it starts inherits the runner's environment, so the accessibility bus that comes up behind it puts its socket in a runtime folder other runs share. When one run finishes and that folder is cleared, the others lose their accessibility bus partway through. Each run's bus should stay inside that test's own environment.

Right now `SessionBus` starts `dbus-daemon --session --nofork --print-address=1` through a `QProcess` without setting any environment, so the daemon gets the runner's own. The accessibility bus, which is probably started on demand through that session bus, then derives its socket location from that inherited runtime folder, and that folder is shared between parallel runs. The test fixture already builds a per-test environment (`X.Environment()`, to which the test later adds `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` via `X.SetVariable`). That environment probably carries the test's own runtime folder, so the daemon should run under it too.

I'll have the constructor take a `QProcessEnvironment` and apply it with `setProcessEnvironment` before `start`. I'm making it explicit so nothing converts into a bus by accident. The call site becomes `SessionBus bus(X.Environment())`. It has to be built before the bus variables are added, which fits because the address doesn't exist until the daemon prints it. I still need to check that `X.Environment()` exposes a per-test runtime folder and that `dbus-daemon` can be found on that environment's PATH. Otherwise the daemon fails to start and the test stops at the "no session bus" assertion. A useful check is that the accessibility socket ends up under the test's runtime folder, and that two runs at once no longer break each other.